The SQLite connection's error-raising helper accepts an optional context prefix for its message. That option adds a branch and a defaulted argument to its declaration. Please simplify the helper. Errors should still carry the Spanish description, SQLite's own message and the primary result code.

Today `ConexionSqlite::lanzar` takes the result code and an optional `contexto` string. It works out the extended code and the SQLite message, and formats the Spanish description with the raw message in parentheses. If the context is non-empty, it puts it in front with a colon. Then it throws `ErrorEjecucion` with that text and the low byte of the code as a string. The parameter defaults to empty in the header, so calls that omit it never reach the prefix branch. I believe no caller passes a context, but I still need to search every call of `lanzar` to confirm. Any call that does pass one would stop compiling.

I will drop the parameter from both the header declaration and the definition, and keep `[[noreturn]]`. The message text stays "%1 (%2)" as before. The code still comes from `codigo & 0xff`. The fallback to `sqlite3_errstr` when there is no handle also stays. A test should force an error and check the exact message and the code string.